A USB HID gadget passes host reports on to a real device (the "model"). Output reports arrive on ep2 and SET_REPORT requests arrive on ep0, and each is read by its own thread. Today the two streams can reach the model out of order. The host may send an output report and then a SET_REPORT, or the other way round, and the model can still see the later one first. Real devices handle reports in the order the host sent them. A bootloader session that mixes the two kinds can break when they are reordered. The order the host sent them in should be kept across both endpoints.

Right now handleSetup takes a class OUT SET_REPORT (feature or output, report id 0, length at most kReportSize). It reads the data stage from ep0 and calls forwardReport straight away. Separately, receiveOutput loops on a blocking read of ep2 and forwards each report as soon as the read returns. Nothing links the two threads, so the order of forwardReport calls depends only on scheduling.

The kernel completes a transfer as soon as it hands the data to the reading thread. That happens before that thread has called forwardReport. So the host is free to send its next report, on the other endpoint, while the previous one is still sitting in a thread's local buffer. Both directions can race. An ep2 report can still be unforwarded when the ep0 SET_REPORT gets read and forwarded. A SET_REPORT can still be pending when the next ep2 read returns and that report goes out first.

The second direction is the easier one. I add a requestPending_ flag under requestMutex_, with a requestDone_ condition variable. handleSetup sets the flag before reading the data stage and clears it after forwarding, and it also clears it when the read fails. After its read returns, the ep2 thread waits on the condition until no request is pending. Anything the host sent after the SET_REPORT therefore waits behind it. The first direction is harder, because there is no event for "the ep2 thread has finished forwarding". The ep2 thread does not wake up again until the next report arrives. What I can observe is that it has gone back into read() and is sleeping there. So the ep2 thread records its tid and sets an atomic outputReading_ around the read. waitForOutputReports then polls /proc/self/task/<tid>/stat every 20 µs and checks that the state letter after the last ')' is 'S' while outputReading_ is still true. The flag alone is not enough, because it is set just before the syscall. The stat check shows the thread is actually blocked. A counter of reports forwarded would not help, because ep0 cannot know how many reports are in flight.

The wait is capped at 100 ms. The ep2 thread may be stuck somewhere else, for example in the condition wait or when the function is disabled, and it may never reach 'S' inside read. Then the SET_REPORT goes ahead late rather than hanging ep0. If outputThreadId_ is still 0, the thread has not started and there is nothing to wait for. Searching for the last ')' matters because the command name can itself contain parentheses. The flag is checked again after reading stat, because the thread might have left read in between. The wait must run before setRequestPending(true). Otherwise the ep2 thread, having just read a report, would block on the pending flag and never get back into read, and ep0 would spin until the deadline.

The header needs <atomic> and <sys/types.h>, the new members and the two private methods. The source needs <string>. It also probably needs <cstring>, <fcntl.h>, <chrono> and <thread> for strrchr, open, the clocks and sleep_for, and gettid needs a recent enough glibc. I will check which of these are already included.

A test should interleave ep2 output reports with SET_REPORTs from the host and check that the model receives them in the order they were sent, in both directions. It should also check that a failed ep0 read still clears the pending flag, so ep2 does not block forever. Finally, a SET_REPORT sent while ep2 is idle or disabled should be delayed by at most about 100 ms.